Slideshow pages can only be written from the window today. We want a separate command-line program that writes a page from image addresses, with options such as --output, --speed and --delay, and that runs without a display. It must judge delays and refuse to write over its own input files the same way the window does, so the two never disagree.

The slideshow writer has two private helpers in its anonymous namespace besides NotWritten. IsPlainDecimal accepts a non-empty run of ASCII digits as the delay read from the speed scratch file. IsSameFile decides whether the output path is the scratch file. It compares device and inode when both stat calls succeed, and otherwise compares the output's link-resolved absolute path with the scratch file's absolute path. The new command-line program needs both checks: its --delay value has to pass the same delay test, and it probably must avoid writing a page over a file it reads, such as a --list or --style-file input. Copying the helpers would let the two rules drift apart, so I am moving them out. The stat comparison goes to WholeFile beside ResolveLinks, with its second parameter renamed readPath because it is no longer only about scratch files. The delay test goes to SlideSpeeds as IsDelayText, next to the speed table that the argument parser already uses.

The rule itself should stay as it is. Empty text, signs, spaces and non-digits are still refused, and the writer still reports FileError::NoDelay against the speed file's path. The fallback for an output that does not exist yet, where stat fails, must be kept. The writer no longer needs its QFile, QFileInfo and sys/stat includes. Tests should check IsDelayText on an empty string, "0", "250", "-5" and "1 0". They should also check IsSameFile through a hard link, through a symbolic link, and for an output that does not exist yet.